The test that picks each shape by its access letter does more than its rows say. Every row picks its own shape and then also picks Cuadrada with C, but only the Árbol row's name mentions that. When the Cuadrada step fails, the failure is reported under whichever row happened to run, which is misleading. Each row should check exactly one letter and one shape, and its name should say which.

Today eachShapeIsChosenByItsAccessLetter loops over the row's letter and then Qt::Key_C. Each pass does the same steps. It presses Alt+O and waits for mnuOptions to show. It presses F and waits for mnuShape. It clicks the key and waits for mnuOptions to close. Then it compares settings().shape, expecting Shape::Square on the C pass and the row's shape otherwise. So every row also exercises the Square shortcut, even though only "Ár&bol, then &Cuadrada" admits it. A broken C shortcut fails every row at once, and a failure in a row like "&Rombo" may not be its own. I am dropping the loop so each row does a single pass with its own letter and shape, and renaming the tree row "Ár&bol". I could instead keep the loop and rename every row, but that hides one shortcut inside all the others' reports.

Square must stay covered. I still need to check whether the data function, above the rows at line 221, already has a Cuadrada row with Key_C, and add one if not. One edge case needs a look: if the window starts on Square, a lone Square row could pass without the click changing anything. The old second pass always moved away from another shape first. The test should pin down that after Alt+O, F and the row's letter, the menus close and settings().shape equals that row's shape.